Saving tags into a file marked read only currently asks "Do you want to force save tag (file … is read only) ?". On Ok it clears the attribute, writes, and sets the attribute back, and it reports when the attribute cannot be cleared. We no longer want the tag editor to override a file's read-only attribute. That attribute is the user's decision and should not be quietly lifted and restored by us. The test suite should stop demanding the force-save behaviour so it matches the intended product.

Two tests in the SongRecordFileTest fixture fix the force-save path in place. OkForcesTheSaveAndRestoresTheAttribute builds a read-only file through EditedReadOnly. It answers Ok through ScriptedPrompter and expects SaveTagsConfirmReadOnly to return kId3NoError. It then checks the exact prompt text and the "Question" caption, that kAttrReadOnly is set again afterwards, and that the reread TIT2 is "New". AttributeThatCannotBeClearedIsReported uses FaultyFileSystem to fail the first SetAttributes call. It expects kId3CancelReadOnly, a second prompt "Cannot remove read only on file " + path, and the file bytes unchanged. As long as these tests exist, the clear-write-restore sequence counts as required behaviour.

Since we are dropping the feature, I am deleting both tests rather than rewriting them around a new outcome. If I kept them and changed their expectations, I would be specifying behaviour that is being designed separately. The production side of SaveTagsConfirmReadOnly, its prompter wiring and the kId3CancelReadOnly code still need a look. Anything left that only served the Ok branch, such as the force-save message string or the attribute restore, probably goes too, or it ends up as unreachable code. The EditedReadOnly helper, ScriptedPrompter and the FaultyFileSystem SetAttributes fault point may end up with no users in this file. I should check whether other tests still rely on them before I trim any of them.

The neighbouring tests stay as they are, including FailedId3v1StepIsReported and the undecodable-frame test before it. Whatever read-only handling remains should be tested on its own terms. A test should confirm that a read-only file is never modified and that its attribute is left untouched.